The panel table packs eight panels into two lines, four per line, so a reader cannot tell which tab each call belongs to. Anyone checking or changing the dialog's tab order needs to match the table against the tab titles quickly. The dialog-size test also pins exact numbers, so it breaks whenever a panel is added.

Panels() holds a static array of PanelRow, and its order is the dialog's tab order. The eight calls sit two lines deep, four to a line. Each function name, such as FoldPanel or ScoresPanel, only hints at the tab's user-facing title, such as "How to fold" or "SCORES". I want one call per line with the tab's title in a trailing comment. That way the template order reads the same way as the tabs, and a reorder shows up clearly in review. It does not change the order or the contents. A separate named list of titles would only duplicate what the panels presumably already carry, so comments are the lighter choice.

In the test file, DialogLayout.TakesItsSizeFromTheRows checks for exactly 409 by 200, which ties the test to the current eight panels. I am rewriting it to derive the expected size from DialogControls(). It checks that every row starts at x and y of at least 7, and that the width and height equal the rightmost and lowest extents plus 7. It keeps 409 by 200 only as a minimum. That needs a std::algorithm include for std::max.